The Python module exposes connection counts and upper-triangle index pairs, but nothing that works on the connection values themselves. Users still have to build pairwise products of a node vector, fold a directed n×n network into its undirected pairs, flatten an adjacency matrix, and make "A & B" labels by hand. Hand-built versions easily end up in a different order from the index pairs. I want `code_connections`, `fold_directed_network`, `network_to_vector` and `connection_names` callable from Python. All of them should follow the existing column-by-column upper-triangle order, with an optional diagonal, and should clearly reject input they can't handle.

Today the adjacency code offers `n_connections` and `connection_indices`. The second returns index pairs column by column: for each column c, the rows r above it, or up to and including it when the diagonal is on. Anything that turns node values or matrices into connection vectors has to reproduce that order outside the library. I'll add four functions that all emit exactly that order, so a connection vector, its names and its indices line up position for position. `code_connections` and `connection_names` use explicit nested loops over c and r. I size them through the existing `pair_count` helper with the function name, so an oversized count probably fails the same way `n_connections` does. I still need to confirm that helper returns 0 for fewer than two values.

The two matrix functions can reuse Armadillo instead of hand loops. `trimatu_ind` walks column-major, which matches our order. `fold_directed_network` rounds sqrt(len) to get n and copies at most n*n values into a zeroed matrix, so short input reads as zeros and extra input is ignored. It adds the matrix to its transpose. With the diagonal on, it resets the diagonal to the original values, otherwise self-connections would be doubled. Without the diagonal, n ≤ 1 makes `trimatu_ind` throw `std::out_of_range`. I'll document that rather than special-case it.

`network_to_vector` without the diagonal should reject non-square or too-small matrices with Armadillo's own messages. So I'll call `trimatu(x, 1)` and discard the result just to get those checks. With the diagonal, any shape passes.

Besides the header declarations and Python bindings, `connection_names` needs the nanobind string and vector casters. Tests should pin several things:
- names match the `['X','Y','Z']` example, with and without the diagonal;
- products follow `connection_indices` order;
- folding sums A→B and B→A but keeps A→A once;
- input whose length isn't a perfect square is handled;
- the exception types for bad matrices are the ones documented.